The ExactCases test claims its results hold on any build and any C runtime, but pow and cos are not required to give exact results. On another runtime or build it could fail without any real defect. The suite should assert only what the library actually guarantees.

Right now ExactCases compares ComputePow and ComputeCos with EXPECT_EQ on seven inputs, including 0.25 to the 0.5, 0x1p-10 to the 50th, 0.3 to the first, the zero-base cases and cos(0). The comment promises these hold everywhere. That promise rests on the C library's pow and cos returning the exact answer whenever one is representable, and the language does not require that. Even the zero cases depend on the runtime following the Annex F rules. So the test asserts more than the code can promise, and it would fail on a runtime that is merely within its stated accuracy.

I could loosen these checks to a tolerance, but a near-match on a handful of points says little. I could also keep only the cases I believe every runtime gets right, but I cannot justify that list either. Instead I drop the test. The glibc section stays. It compares the tables against glibc's pow and cos for every control value, and that covers these inputs wherever the guarantee really exists. Nothing else in this file needs to change.